Searching the taxpayer list by registration works only when the number is typed in one form. A search that matches nothing quietly shows the whole list, as if everyone matched. A search for a registration typed masked ("28.100.002") or bare should find it, and a search with no match should show an empty result.

Today the documented contract of taxpayers() says that when nothing begins with the search text it returns the whole list, and *filtered tells whether filtering happened. Callers such as ZivTickList::buscar mirror that: on an empty result they drop the filter and, when an earlier search had been applied, reload everything. The user is left thinking the search matched when it did not. I am changing the contract so that a search can return an empty list, and *filtered now only reports whether a search was applied. The implementation of taxpayers() still needs a look to drop its fallback. It also has to compare registrations with the mask stripped, so masked and bare input both match, probably through InscricaoDigitada or a similar normaliser. The std::optional stays the same: nothing still means a read failure, never an empty list.

Callers have to show a "not found" message instead of expecting a full list. ZivTickList does this through m_count. Other callers of taxpayers() need checking. Tests should pin down three things: a masked and a bare registration find the same row, a name prefix with no match gives an empty list with filtered true, and a failed read still gives nullopt.